The EveryWordOnceInOrder test for the maribek helper only checks that the final "exiting" line appears somewhere in the diagnostics. Extra, missing or reordered stderr messages go unnoticed. The test should pin down the complete, exact diagnostic output of a normal run.

Right now the test searches run.diagnostics for "[maribek] Final result received, exiting\n" and passes if it appears anywhere. That says the run ended correctly, but nothing about the lifecycle before it. The authorization message, the recognizer-ready line with its supportsOnDeviceRecognition flag, the task-start line and the EOF handling could disappear, repeat or change order, and the test would still pass. I want to compare the whole string with EXPECT_EQ against the expected sequence: authorization granted, recognizer ready (supportsOnDeviceRecognition: true), recognition task started, input EOF ending audio, final result received. Substring checks for each line would not catch ordering or stray output, so I'll use exact equality.

The risk is brittleness. The expected string assumes on-device recognition reports true for every platform parameter in this TEST_P. I still need to check that each case really produces that. I also need to confirm the helper writes nothing else to stderr on a normal run, such as partial-result logging. Otherwise the exact match fails, and those messages would need to be removed or moved out of diagnostics.